Every keep-alive connection goes back to the event loop after each response, even when the client sends its next request almost at once. That means another wait-and-wake cycle for every request on a persistent connection, so keep-alive clients get slower, more costly service than they should. When spare threads are free to cover the loop, the thread that just answered should look briefly for the client's next request (or its close) and serve it straight away. A kept connection that stays quiet must still go back to the loop and wait for its next request as it does now.

Today `Finish` answers a job and then, if `Serve` succeeds and we are not stopping, always hands the connection to the loop with `HandBack`, passing whatever bytes followed the request (`job.following`) and no deadline. Only new connections get direct treatment: when `job.fresh` is set, `ReadFresh` polls the socket for up to `kFreshWait` (50 ms), and if a whole, plain request arrives the thread serves it itself. Otherwise it hands the connection back with the bytes received and the request deadline. A kept connection never gets that shortcut, so each request after the first costs a round trip through the loop.

I want the same short direct read after each answered request on a kept connection. So `Finish` becomes a loop: serve, and if the connection stays, decide whether to keep it on this thread for another brief read. The read logic in `ReadFresh` is almost what I need, so I plan to generalise it rather than write a second copy. It will take the bytes already received (the pipelined `following` data) and a flag saying whether this is a kept connection. The wait constant covers both uses now, so it gets a more general name and comment.

Holding a kept connection on a worker thread only makes sense if someone else can look after the loop meanwhile. So before reading, I take `turnsLock` and check `idle > 0`. If no other thread is waiting, I hand the connection back as before, so the loop and other clients are not kept waiting behind one chatty connection. This check is a snapshot and may be stale right away. But the cost of being wrong is at most one bounded 50 ms wait, which I accept. Always reading directly, or reading with no time bound, would let one connection hold a thread away from everyone else.

Two details in the read function matter. First, pipelined bytes may already hold a complete request. So the loop must scan `received` before calling `recv`, not only after new data comes in. Otherwise it could sit in `ppoll` for data that is already there, and then hand back a request it could have served. Second, the deadline passed to `HandBack`. A kept connection that sent nothing within the short wait is just idle between requests. It must go back with `std::nullopt`, like the plain keep-alive handback, and not with `requestDeadlineMs` applied. Otherwise idle keep-alive clients would be cut off at the request deadline. A fresh connection, or a kept one with a partial request, still gets the deadline. Since `Serve` probably leaves the socket blocking for its send timeout, I set it non-blocking again before the direct read. It is worth checking that `SetBlocking` and the loop agree on the mode the socket is in when it comes back.

Other edge cases still hold. If the client closes, or `recv` fails with anything but `EAGAIN`/`EINTR`, the read function closes the socket and returns false, so `Finish` just returns. A malformed, oversized, chunked or 100-continue request goes back to the loop with its bytes, as for fresh connections. `stopping` is checked after every serve, so the loop cannot keep a connection once shutdown starts.

Tests should cover several cases. With spare threads, a keep-alive client sending several sequential requests gets each one answered correctly. Two pipelined requests in one write are both served. A client that closes after a response leaves no open descriptor. A kept connection that stays silent longer than the short wait is still answered when it finally sends, even after `requestDeadlineMs` has passed. With one thread and no idle peers, behaviour matches the old handback path.